When the command-line renderer draws the coordination chart and one stored relay record holds numbers the chart cannot draw, the run does not complete the picture with every other relay. Draw every usable relay, name each skipped record on stderr, and exit with a failure status.

In render, drawAllRelays is called and its outcome is ignored. After the bitmap is made, the function always returns 0. As drawAllRelays behaves now, nothing checks a record before deriveRecordCurrents and DrawEntries use it. So one bad record, such as a CT of "abc" or a negative INST time, can stop the loop partway through. The other relays never reach the picture. I am changing drawAllRelays to check each record, skip the unusable ones, and return a list of "name,device: problem" strings. render needs to keep that list.

The picture still holds all the good relays, so I do not throw or abort. After the bitmap is written and the factory is restored, I print each skipped entry to std::cerr after "描けないので飛ばしました: ". If the list is non-empty I return kFailed, otherwise 0, so scripts can tell that the picture is incomplete. If every relay is skipped, the list is still returned and the exit is kFailed. A test should check both stderr and the exit status when bad records are mixed with good ones.